Sealing a checked HDF file whose starts, data or damaged tables are empty is a problem. An empty vector's data pointer need not point anywhere, yet it is still handed to memcpy. Sealing with empty tables, such as no damaged entries, should work cleanly, with no undefined behaviour showing up under sanitizers.

In HdfCheckedFile::Seal, after the entries are written into the region, the starts, data and damaged vectors are each copied to their offsets in the layout with a plain std::memcpy. When a vector is empty its data() may be null, and passing a null pointer to memcpy is undefined even with a zero size. The damaged list is likely empty in the common case, so this happens often. I could test each vector with empty() at each of the three sites. Instead I'd use one small local lambda that takes the offset, source and byte count and skips the copy when the byte count is zero. That keeps the three calls uniform and the condition in one place.

The same zero-size issue exists in Sha256::Update, which gets an early return there. Attach in the region code changes too, comparing st_size against Pages(maxSize) to match how Reserve rounds. A test should seal a file with an empty damaged list, and ideally with empty starts and data too, under UBSan. It should then check that the sealed file indexes and attaches correctly.